A folder named venv or .venv is currently treated as a disposable Python virtual environment based only on its name. A hand-written package that happens to be called venv can therefore be offered for removal. Only folders that really are virtual environments should count as artifacts, so that a project's own source is never deleted.

Today the artifact search seems to accept a folder called venv or .venv beside a marker such as setup.py or requirements.txt by name alone. A project whose own package is named venv, with __init__.py and core.py inside, is then treated like a throwaway environment. Every environment that Python creates carries a pyvenv.cfg at its root, so I plan to require that file. It is a cheaper and sturdier check than guessing from lib, bin or site-packages, whose layout changes between platforms. Node_modules and the other artifact kinds keep their name-only rule.

Once I add that check, every test that builds a fake .venv has to include a pyvenv.cfg, or its environment stops counting. That covers the artifact() helper, the test in the app model where a running program holds the environment, and this removal test. Here the file has to be aged 200 days along with everything else so the project still reads as idle. The new test should find the made .venv and skip the hand-written venv package, even though that package sits next to setup.py and is 30 days old.